The one-sample t-test power calculator produces its detectable differences only from the normal-approximation formula, even when the user picks the exact method. The unpaired and paired t-test calculators and the ANOVA calculator are gaining exact results. This one should match them. When the exact method is chosen, each table cell should come from the t distribution. When the approximation is in use, the explanation page should include a check showing how the selected cell holds up under the exact t test.

Right now CPowerOneCalc::ComputeCell always fills the cell from OneGroupDetectableDifference using m_zAlpha, the z value for the chosen power, m_sd and m_n. It never checks which method the user picked. WriteExplanationPage finishes with WriteTTestPowerTableEnd, passing only the effect name and m_sd. I plan to branch at the top of ComputeCell. When IsExact() is true, the cell comes from ExactTDifference with the power fraction, m_n − 1 degrees of freedom and a standard error of m_sd / sqrt(m_n), at Level(), and StoreExactCell writes it out and reports whether it worked. That follows the other t-test calculators, which only change the degrees of freedom and the standard error. Putting the branch inside ComputeCell means the data table and the explanation table both pick it up without any change of their own.

For the explanation page I add MakeExactCheck and pass its result to WriteTTestPowerTableEnd, so that function's signature has to change in the shared t-test code. MakeExactCheck returns an empty check when the exact method is already active, since there is nothing to compare, or when no cell is selected. Otherwise it takes the approximate effect for m_selPower and hands it to TTestCheck with the same degrees of freedom and standard error, labelled "N subjects" through NumberText. ExactMethodName returns ExactTName. Both methods probably need declaring in the header. Tests should confirm that exact cells match ExactTDifference for the one-sample degrees of freedom, that approximate cells are unchanged, and that the check is empty in exact mode and when nothing is selected.